When a one-shot-colour image is opened, only bilinear or AHD debayering is available, even though RCD now exists as a demosaicing method. Users who select RCD for opening should get it, because it is about as sharp as AHD at edges for much less work.

Right now LoadImage debayers on open with bilinear when it is making a preview, when the source is a video, or when options.DebayerMethod is 0. Otherwise it always uses AHD. So any nonzero setting means AHD, and a value of 2 cannot select RCD even though TDebayerMethod now has RCD = 2. The enum values line up with the option values, so I can cast options.DebayerMethod straight to TDebayerMethod rather than add a switch that would need editing for every new method.

The cast is valid for any int, since the enum's underlying type is int, but only the values the enum defines name a method. I'll treat anything below 1 or above 2 as the quick bilinear path, the same as previews and video, so an out-of-range setting can't produce an undefined method. Whatever writes options.DebayerMethod, probably a settings UI or stored config, still needs a check that it offers and keeps 2. A test should open a mosaic FITS with the option at 1, 2, 0 and out of range, and check it gets AHD, RCD and bilinear respectively.